The storage switch in velko-config moves the user's files from one storage folder to the other, and it needs to work on the host file tree directly. The file layer's copy, tree-removal and device-name checks are private to it, so that code cannot copy a host file the way the file layer does, remove a host folder tree, or ask whether a name is one the device accepts. It also flushes every copied file to disk one by one, which costs a lot on a large move that can be flushed once at the end. The storage code needs these operations exposed.

Today `CopyRegularFile`, `ValidName` and `RemoveTree` live in the anonymous namespace. `CopyRegularFile` copies `src` into a temporary beside `dst`. It sets the times with `futimens` and calls `fsync` on the output, where a failure other than EINVAL aborts the copy. Only then does it put the file in place, with `rename` under replace or `RenameNoReplace` otherwise, and it returns 0 or an errno. The reworked storage-change code drops its own `lstat` and `open` helpers and needs to copy, remove and check names through the file layer. A declaration header for these operations has to exist or be added.

I add a trailing `flush` parameter that defaults to true, so every existing caller keeps the per-file `fsync`. I then expose three thin wrappers. `IsDeviceName` forwards a `u16string` to `ValidName`. `CopyHostFileUnflushed` copies with replace off and flush off. `RemoveHostTree` forwards to `RemoveTree`.

Without replace, an existing destination still makes the copy fail with EEXIST, so a move never silently overwrites a file. The temp-then-rename step still applies, so a failed copy leaves no half-written target. The wrapper drops `failedPath` and returns only the errno. The caller therefore has to know which path it passed, and that part of the storage code still needs a look. Skipping `fsync` shifts the burden to the caller, which probably has to flush the target folder once before it writes its record or deletes the source. I need to check that the storage code does this.

Tests should pin down a few things. An unflushed copy keeps the bytes and modification time. An existing destination gives EEXIST and leaves no temporary behind. `IsDeviceName` accepts and rejects the same names as the device path calls. `RemoveHostTree` removes nested folders.